Some of the VML shape reading code and its tests have lines longer than the project's line-length limit. The comment on the text box holder also overstates what happens to shapes that are not lines. It implies every such kind is placed by its style, but only kinds that read a style are. I want the formatting brought within the limit and the comment made accurate, with no change in behaviour.

`MakeTextBoxHolder` builds a `TDvkGraphicRectangle`. For any shape whose `StdShapeType()` is not `xsstLine`, it returns that rectangle straight away. Only lines get spanned over their end points here. The current comment says the other kinds are "placed by the style". That reads as a promise this function keeps, or one that holds for every kind. Placement by style probably happens later and only for kinds that read a style, so I'll reword the comment to say they are placed by their style where they read one. In `ReadVmlGroupShape`, the `dynamic_cast` to `TCT_TextBox` and the call to `PlaceVmlShape` share one line that runs past the limit. I'll break it after the condition and keep the logic as it is.

The same limit is broken elsewhere. The `MakeVmlShape` declaration in the header, the list of kinds in `EveryKindHandsItsTextBoxToItsHolder`, and several case literals in `EveryKindOfShapeKeepsItsBox` all need wrapping. I'd rather rewrap these spots by hand than run a formatter over whole files, which would add unrelated churn. Nothing is added to test. When I wrap the test literals, I have to keep every concatenated string exactly the same, so the existing cases still pass unchanged.